The golden-image tests compare every captured frame pixel for pixel with the committed picture. Frames that show text from the installed fonts, such as the showcase pages and the network address and session screens, can fail on a machine whose font rasteriser shades glyph edges a little differently, even when nothing is actually wrong. Those text-bearing frames should tolerate differences in glyph shading and nothing else. Every other frame should still be compared exactly.

Today ExpectFrameMatchesGolden reads the captured and the golden PNG and accepts only SameRgb, an exact comparison. That is right for frames drawn entirely by our own code. Where text comes from system fonts, though, the anti-aliased glyph edges depend on the installed fonts and the rasteriser, so an exact match ties the goldens to one machine. I don't want to loosen the comparison for every frame, and I don't want a global tolerance either, because that would hide real regressions in non-text frames. Instead, the caller says whether its frame contains installed-font text. A two-valued enum, FrameText with None and InstalledFonts, reads clearly at the call site, where a bare bool would not. The parameter defaults to None, so existing callers keep the exact comparison unchanged.

When the caller passes InstalledFonts, the helper uses SameRgbUpToGlyphShades, which probably lives next to SameRgb in the rgb_compare support header. It still needs a look to confirm it forgives only shading around glyphs, so that a missing or moved string still fails. The update-goldens path and the side-by-side mismatch output stay as they are. The showcase page test and the network set-up test, for its address and session screens, need to pass InstalledFonts. The file's top comment should also state the two comparison modes. A unit test of the tolerant comparison should show that it accepts a shade change on a glyph edge and rejects a changed pixel away from text.